The MPRIS interface today reports only the station, title, volume and art. Desktop shells and tools like playerctl cannot see a clip's length or position, and cannot open a link in the player. Exposing these would give clips working progress bars, and dropped or commanded http(s) addresses would play as a station.

The host interface that the D-Bus side talks through has no way to ask for a clip's duration or playhead, and no way to hand an address back to the player. So metadata can never carry mpris:length, Position has nothing to report, and OpenUri has nothing to call. I am adding three pure virtuals: mprisLength and mprisPosition in seconds, with 0 meaning a live stream, and mprisOpenUri returning a bool so a refused address can be reported. Seconds as a double keeps the host free of MPRIS's microsecond units. The Mpris side converts to microseconds and drops mpris:length when the length is not positive.

I am also changing mprisArtUrl to return a plain path. The URL encoding then happens once on the D-Bus side, fully encoded. PlayerWindow has to override all three and stop building the file URL itself. Every other implementer of the interface, such as test doubles, probably needs the same overrides. Tests should check that OpenUri rejects a non-http scheme, that a live stream reports position 0, and that the art path comes out as a file URL.